The alarm log module only names the day's log of all alarms, appends a line and reads lines back. The station needs more from its logs. Service channels 0 to 3 and the two box receivers should each keep their own daily log. Logs older than 31 days should disappear at midnight, with an alarm line per file deleted. The lists should fill from today's logs on restart. The log viewer should load a log by date or radio circle. Logs should print. Without this, per-channel history is lost and the log directory grows forever.

Today the header offers three things: DayLogName builds the name of the all-alarms log from a YYMMDD date, AppendLogLine opens, writes one line with CR LF and closes the file, and ReadLogLines returns a file's lines with an optional cap. Everything above that, including which files exist, when they are cleaned up and how they are shown, is either missing or left to callers. I want the module to own the whole life of the daily logs so the rest of the station talks to one place. To do that it needs StationPaths for resolving the backslashed program paths and LocalDateTime for dates.

The naming scheme comes first. The all-alarms log stays "\aw\AW" + YYMMDD + ".TXT". Per-channel logs live under "\aw\FK\" with extensions ".SK0" to ".SK5" for service channels and ".FK1", ".FK2" for channels 6 and 7. Alarm output only writes own logs for 0–3, 6 and 7, and channels 4 and 5 go only into the all-alarms log. So ChannelLogExtension and ChannelKeepsOwnLog have to be separate questions: channels 4 and 5 have a name (the deletion still looks for them) but keep no log. AppendAlarmLine writes the channel log first, then the all-alarms log. It recreates a log directory that vanished while running, so a line is not lost. A failure comes back as a LogWriteResult naming the file instead of a bare bool, since two files are involved and the operator needs to know which one failed.

Midnight deletion I keep deliberately narrow. OldLogNames gives exactly the day 31 days before today, in a fixed order: .TXT, .FK1, .FK2, .SK0 to .SK5. I do not sweep for everything older. Logs from days the station did not run stay. That keeps the behaviour predictable and avoids touching files someone kept on purpose. DeleteOldLogs skips missing files silently. A file that exists but will not delete goes into errors and must never produce a "Datei … gelöscht." line. That is the edge case I most want a test for. An impossible date yields no names.

For the viewer, ReadLogForViewer caps at 30000 lines. It fills up to three blocks of 10000 and records progress text between full blocks, ending with a " N Zeilen gelesen" caption. A missing file gives the shown name plus " nicht vorhanden!". Lines are cleaned: bytes below 33 or above 127 become blanks, except the code-page-1252 umlauts and ß, and 225, the DOS ß that edited files carry. The FK1/FK2 restriction keeps lines starting with that prefix plus their continuation lines. ReadLogLines also has to accept lone CR as a line end, since such files exist. Date entry parses dd.mm.yyyy with surrounding blanks ignored and returns nothing for a non-date. The circle combo maps entries 1–6 to the tab order and entry 7 to the all-alarms log.

PrintLog becomes pure layout: font, point size, twip offsets and the lines. The app only renders, so the header text and line splitting are testable without a printer. ReloadTodayList and ReadChannelLog give the restart path a single call each.

Tests should pin the exact names per channel, including the empty result for channels outside 0–7. They should pin the deletion order and the 31-day arithmetic across month and year boundaries. They should also cover the error-versus-deleted distinction, the directory recreation on append, the byte-cleaning table, the 30000-line cap with its block boundaries, the restriction's continuation handling, and date-entry rejection of impossible dates. Callers of the old AppendLogLine path in alarm output probably need to move to AppendAlarmLine, and that still needs a look.